When a data band runs onto a new column and its header is set to repeat, the header is printed again. But it is flagged as a repeat while it prints, so it does not behave like an ordinary print of that header. In particular, state that a normal print clears, such as the band's own totals, is kept. Values in the header can then carry over from the previous column.

The header should print at a column break exactly as it does at its first appearance. The affected source should also be reflowed to the project's line width.

In BreakColumn, the code first walks the queued headers, printing each one that has flBandRepeatHeader (unless NoRepeatHeaders is set) and clearing its Repeating flag afterwards. Then, for a data band B with a header that repeats, it sets B->Header->Repeating to true, calls PrintBand, and sets the flag back to false. TfrBand::Print only runs ResetTotals inside its `if (!Repeating)` block. So a data header printed this way keeps its accumulated totals instead of starting fresh. It probably also differs from a normal print in any other branch that checks Repeating, and I still need to check those branches.

The data header is not a page-level repeat like the headers in the first loop. It is the start of the band's output in the new column, so it should print as it normally does. The fix is to drop the Repeating toggling around that call and call PrintBand(B->Header) directly. I do not want to special-case totals inside Print. That would leave the two code paths meaning different things, and it would not cover any other behaviour tied to Repeating. The headers in the first loop keep their current handling.

The rest of this file's edits only reflow long lines: the maxLevel_ ternary, GetTotal, and the condition in Unquoted. None of them changes behaviour.

A test should lay out a multi-column page with a data band whose header repeats and shows a total. It should check three things: the header prints once at the top of each new column, its totals are reset after each print instead of running on from the previous column, and the headers handled by the first loop still print as before.